The encoder/decoder tests find WSSCod.exe, WSSdec.exe and the syscall shim only at build locations fixed when the tests are compiled. Once the build tree is moved or run from elsewhere, the tests can no longer find these tools. They should find them from where the build actually is.

Today kEncoder and kDecoder wrap the compile-time macros WSSCOD and WSSDEC directly in QStringLiteral. shim() builds "LD_PRELOAD=" by gluing the SYSCALL_SHIM macro onto the literal at compile time. So each path is exactly the text the build gave the macro, with no way to adjust it when the tests run. The other test files, such as the recording tool, profile writer, tools folder and program paths, have the same problem. I want one shared helper, buildPath from build_path.h, that every test uses to turn such a macro into a real path at run time. The macros probably then hold paths relative to the build.

Because buildPath returns a QString, the shim setting can no longer rely on literal concatenation. It becomes QStringLiteral("LD_PRELOAD=") plus the resolved path, and the ASAN_OPTIONS entry stays the same. I still need to check that the build scripts define the macros in the form buildPath expects. A good test relocates or copies the build tree and confirms that the tools still run and that the shim still loads through LD_PRELOAD.